When none of a file system's archives can be opened (for example, because another program holds them), depacking, listing and reading its contents currently go on and read nothing. Depacking even creates an empty output folder. Instead, these operations should stop with a clear fatal message that says why and what to do.

Today each operation that reads a mounted file system, such as RunDepackFs, RunListing and ReadListing, calls engine.MountFS() and then uses engine.fs_archives() as if something were there. MountFS reports each archive it fails to open, but nothing stops the run afterward. So the user sees per-archive errors followed by an apparently normal, empty result. RunDepackFs also creates the output folder before it mounts, so a failed depack leaves an empty folder behind. I am adding one shared check next to OpenArchiveOrReport in the operations header. It asks engine.NoArchiveReadable(), reports kFatal naming fs_dir(), and returns false. Keeping it in one place, rather than repeating it at each call site, keeps the wording consistent.

In RunDepackFs I move the mount and the check ahead of both the dry-run branch and EnsureDirectory, so nothing is created when nothing can be read. A case where only some archives open should still proceed. Tests should pin down three things: when every archive is locked, each operation stops with the fatal message; depack leaves no output folder; and a partly readable file system still completes.